Callers outside the canvas have no way to ask which horizontal pixel range an ellipse covers on a given row. Without it they have to duplicate the rasterizer's math, and their hit tests and clipping drift from what the canvas actually draws. A query that gives the exact covered columns on one row is wanted. Separately, the polygon edge walk wraps to the first vertex with a modulo, and a plain comparison would state that wrap more directly.

TCanvas::Ellipse already computes each row's covered span through EllipseRow, which returns a RowSpan with left, right and an empty flag. That helper stays internal, so nothing outside can reuse it. I'll add a free function, EllipseRowSpan(rect, y, left, right), that returns false when the row is empty and otherwise writes the span as ints. Going through EllipseRow rather than re-deriving the span keeps the query and the drawing in step. EllipseRow's own limits on input need a look. To be careful, I reject a degenerate or inverted rect (width or height ≤ 0) before calling it. I also reject any width or height above 2^30, computed in i64 so the subtraction cannot overflow. Those same bounds keep the narrowing back to int reasonable. The function probably also needs a declaration in the header.

In Polygon, the next-vertex index becomes i + 1 < n ? i + 1 : 0, which avoids the modulo and gives the same vertex for every i below n. Tests should check that the span agrees with the pixels Ellipse paints on sample rows. They should also check that rows outside the rect, a zero-size rect and a rect over the limit all return false.